A triangle whose three corners lie on one line can still produce a small non-zero area once floating-point rounding kicks in, and it should not affect the normal map. Every cell should keep the neutral normal, whatever the sign or size of that rounded area.

The rasteriser probably decides coverage and builds interpolation weights from the triangle's signed area. It likely rejects a triangle only when that area is exactly zero, or uses the sign to pick a winding. Three collinear float corners, here all on y = 0.5x + 0.3, rarely give exactly zero. Depending on rounding, the area comes out slightly positive or slightly negative, so such a triangle can pass the check. Dividing by that tiny area then yields huge barycentric weights, and probably a meaningless face normal that ends up in some cells. I want to treat any area that lies within rounding error of zero, scaled to the size of the corners, as degenerate and skip the triangle entirely. A plain exact-zero check does not catch these cases, and trusting the sign only moves the problem to the other winding.

The test uses a single collinear triangle on a 39 by 39 grid, with all heights at zero and a non-default height_ratio. It asserts that run finishes with RUN_FINISHED and that expect_neutral_at_centres holds for every cell. The tolerance still needs a check against genuinely thin but valid triangles, so that the existing tests keep passing.